The code no longer matches the project's own formatting rules. Some lines are still wrapped at a narrower width than the formatter now allows. Short switch cases are split over several lines. Trailing comments and nested conditionals are aligned by hand. One test has its includes out of order.

Anyone who runs the formatter on a file they touch gets unrelated whitespace changes in their review. The files should read as the formatter would write them, with behaviour unchanged, so later reviews show only real edits.

In this file the present code keeps several short bodies broken over lines. VisibleRowCount has a three-line body that fits on one line under the current settings. The std::min braced list in BytesChanged is wrapped mid-list. The Home and End cases in keyPressEvent each spread the call and the break over separate lines. The nested ternary in DrawGrid1DrawCell lines up its question marks two columns short of where the formatter puts them. All of this follows an older, narrower layout and not the configuration in force now. The same holds elsewhere: one-line helpers are split, long conditions are broken early, trailing comments drift out of column, and a test includes the status bar header before main_window.

I want to run the formatter over every affected file in one pass rather than fix lines by hand. Hand edits would likely miss cases or bring in a new style of their own. Limiting the pass to the lines a later feature touches would keep the noise coming back with every review.

The catch is that a wider limit does not only join lines. Where a statement now runs past the limit, the formatter breaks it somewhere new. The connect call with its lambda, the SetDifferences argument list, the FindBytes fallback return and the BlankNotOK error text all get rewrapped rather than joined. That is expected, and I accept whatever the tool produces rather than second-guess it.

Some layouts look odd afterwards, and I take those as the formatter leaves them:
- The Enter and Return cases stay multi-line, because they hold more than one statement.
- The cases table in the hex-load test picks up an odd padding after its first entry. That is the tool's column alignment for braced lists.
- Reordering the includes only swaps two headers, which should be harmless, but it is worth a glance that nothing relies on include order.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order; no token changes meaning.

Testing is about confirming that, not pinning new logic:
- Build everything and run the existing suites, especially the hex grid tests: keys, painting, marks and row invalidation. They should pass untouched.
- Run the formatter in check mode afterwards. It should report nothing left to change across the tree.
- If the project has a format check in its build, it should now come out clean and keep these files from drifting again.